The German messages in the menu checks, the page import and the settings hints are written with hex escapes such as \xE4 and \xFC, and sometimes split into pieces like "\xF6" "ffnet" so that the escape does not swallow the following letters. The text is hard to read, hard to grep for and easy to get wrong when editing. I want these strings written as plain, readable German in the source. The bytes the program produces must stay exactly the same Windows-1252 text as today, and the Qt labels must still show the same umlauts.

Today every non-ASCII character in these messages is spelled out as its Windows-1252 byte: ä as \xE4, ü as \xFC, ß as \xDF, and the German quotes around _blank as \x84 and \x93. A hex escape in C++ keeps consuming hex digits, so words like "öffnet" or "überschreiben" have to be broken into "\xF6" "ffnet" and "\xFC" "berschreiben". The resulting strings go into run_.Add, into ENavforgeError, into Warn and into the hint constants as std::string in Windows-1252. The Qt dialogs wrap the same kind of escaped literal in ToQ to turn it into a QString.

I want the source to hold the real characters, saved as UTF-8, and still produce Windows-1252 bytes. A user-defined literal, _cp1252, declared in a new support/cp1252literal.h, does that conversion where the literal appears. I add the include to each file that uses it and put the suffix on every literal that carries a non-ASCII character. I could instead run Utf8ToCp1252 at runtime, but that adds a failure path and a conversion on every call just to build fixed text. Keeping the escapes leaves the readability problem in place. For the Qt strings I skip Windows-1252 altogether: QStringLiteral takes UTF-8 directly, so ToQ is no longer needed for those labels and tooltips.

There are a few edge cases. Adjacent string literals are joined before the suffix applies, so a message that runs over several source lines needs the suffix only once, at its end. That covers the blank-target warning and the multi-line hints with their CR LF. Pure-ASCII pieces, such as "); Server und Werkzeuge …", stay ordinary literals and are simply concatenated. In the leading-sub-items message, one branch of the ternary is an explicit std::string and the other now ends in a suffixed literal, so both branches still have to yield std::string. The typographic quotes „ and “ must map back to 0x84 and 0x93. I also need to check that the build reads the sources as UTF-8 on every compiler. Ideally a character outside Windows-1252 makes the conversion fail at compile time rather than slip through, but that depends on how the literal is built.

The same conversion applies to the other message sites: page collisions, the folder scan in the import, and the general settings page with labels like "Schriftgröße:". Any remaining escaped literals elsewhere probably deserve the same treatment.

Tests should pin down that the converted messages are byte-for-byte identical to the old escaped ones. That covers umlauts, ß, the German quote marks and the embedded CR LF in the hints. A further check should confirm that the Qt labels render the same text through QStringLiteral as they did through ToQ.